The styled controls and dialogs take their style as a number in the TAdvKVQStyle numbering. That numbering keeps the Office 2003 Silver and Olive looks the other way round. So a dialog given "Office 2003 Olive" can draw Silver's border and panel, or the reverse. Each theme's dialogs should show the border and panel colours of that theme's own look.

Today the form stylers, borders and panels take a plain int style, read in the TAdvKVQStyle numbering: TAdvFormStyler defaults to kvOffice2007Luna, and the tests pass kv constants into SetStyle. The styled components, though, probably read the number in a numbering whose second and third entries come the other way round. That mismatch would make the two Office 2003 looks come out swapped. I could special-case those two numbers in StyleToBorderColor, but that would hide the problem in one function. Instead I am giving the styled controls their own enum, TTMSStyle, next to TAdvKVQStyle, so the numbering they expect has a name.

Every caller then needs to move to ts constants: the styler's default, afsDialog, and the tests. That includes this edit test, which sets tsOffice2007Luna and then tsCustom and checks that the custom style keeps the Luna border. Where a theme's DialogStyle is set probably needs a look too. A new test should pin down that each theme's DialogStyle gives that theme's own page colour as the panel colour. It should also check the known border colours of the Office 2003 Blue, Olive, Silver and Classic looks and of Office 2007 Obsidian.